In PrepareEventFolder, the line that copies the installed music into a new event folder runs past the column limit that the rest of the project keeps. It should be wrapped to match the project's formatting, so that a formatter run over the code leaves the file unchanged, with no change in behaviour.

The other files show the whole codebase being reformatted to one style. Long statements break after the condition or at argument boundaries, and short single-statement ifs sit on one line when they fit. In PrepareEventFolder, the music step puts the whole condition (NewMusic plus the isDir check on InstalledMusicFolder()) and the CopyTree call on one long line. It is too wide. The fix is to move the CopyTree call onto its own indented line under the if. I keep it without braces, because the neighbouring prize and background lines also use braceless single-statement ifs.

Behaviour must not change. The music is still copied only for a new music folder and only when the installed music folder exists, and the function still returns true afterwards. No test needs to change. A formatter check that passes cleanly is enough, and the existing tests for preparing an event folder should pass unchanged.